The shipped images give every beam just one steered subset: all microphones, phased about the array centre. The engine has a post-processor that cancels noise against a reference picked up behind a directional beam. The images never supply that reference, so the post-processor has nothing to work with. Each directional beam that has enough microphones far enough behind the centre should also carry a reference beam formed from those rear microphones. Arrays and beams without such a geometry, such as a linear array's broadside beam and the whole-room beams, should stay as they are.

Right now write_beamformer_blocks builds one BeamRecordWords per beam. The flags hold the mode, plus 0x20 when suppressors are on and the beam has an azimuth. The mic mask is all microphones, with one subset. Then there is one steering index per microphone, taken from a phase delay relative to the array origin. A non-directional beam (kNoAzimuth) and a phasor that comes out as exactly (32767, 0) both get -1, and all other phasors are deduplicated into a shared table. One mask and one bin limit are pushed per beam. The record format already has room for a reference beam (flag 0x10, a reference mic mask in word 3, a reference subset count in the high byte of word 6), but nothing ever fills it.

Which microphones count as "behind" is a geometry question, and the ADM block writer will need the same answer. So I want it computed in one place, a helper in reference_beam.h that returns the mask and centroid for a beam. The rule the test should state is this: microphones whose projection on the look direction is below -2 mm, with their centroid at least 10 mm behind the centre. Doing this inline here would risk the beamformer record and the ADM blocks disagreeing. The helper can return a zero mask for beams that get no reference, and that zero then drives everything here. Flag 0x10 is set only for a nonzero mask, ref_subsets is 1 or 0, and the extra mask and limit are pushed only when the mask is nonzero.

For steering I turn the per-microphone body into a lambda that takes a phase centre. Main-beam indexes use (0, 0), so they stay unchanged. Reference microphones are steered relative to their own centroid, which keeps their phasors small and centred on the rear pair's axis. They go in mic order, one index per set bit. The lambda still returns -1 for kNoAzimuth, though a non-directional beam should never get a mask anyway. Reference phasors share the same dedup table, so a reference phasor that matches a main-beam phasor reuses its entry.

Elsewhere, the ADM blocks need writing (write_adm_blocks, block id 26 onward). In the runtime, form_beams must zero the shared reference buffer for a beam that has a post-processor but no reference beam. Otherwise it would see the previous beam's reference. The benchmark gains a post stage so the cost of the post-processor per beam shows up.

The test should walk every shipped array. For each beam it should check three things: flag 0x10 agrees with the ADM block being present and with the engine creating an adm context, word 3 equals the mask computed independently from the -2 mm rule, and the centroid lies at least 10 mm back. It should also pin the ADM's distance word to twice that distance, and pin the list of beams per array that get a reference beam, so that a geometry change that quietly moves a beam in or out of the set is caught. The round-trip test should cover non-default ADM tuning fields so decode keeps up with them.